The report session narrows rows only by a TYPE filter. Conditions can already be tested against a table, but the session cannot apply one. It needs to narrow the open report by a condition together with the filter. The test must run off the GUI thread, and the shown rows should change in one step only when every row has been tested. Cancelling must leave the rows as they were. The condition should still hold when the filter changes, when another report is opened or reloaded, and for rows a followed file gains. Without this, large reports cannot be narrowed responsively and a narrowing is lost on reload.

Today `ReportSession::SetFilter` goes straight to the table. `Start` hands the loader `FilterOf(table_)`, and the synchronous branch of `Open` copies that same filter onto the fresh table. A filter is cheap, so applying it inline is fine. A condition has to evaluate an expression for every row. On a report of hundreds of thousands of rows that is far too slow for the GUI thread. The table side already offers `RowsWhere(filter, test, threads, progress)` and `SetFilterShowingOnly`, and `AppendFileBytes` takes a test, so the missing piece is the session's orchestration.

I plan to give the session a worker object that tests rows in the background. I will call it `ConditionRun` and share the session's `readers_` registry with it, because the worker reads `table_` while it runs. For the same reason the destructor must delete it after `readers_.StopAll()` and before the rows go.

Narrowing on the GUI thread with `ShowOnly` is the obvious alternative, but it would block on large files. Resetting the view as matches trickle in is another, but it would churn the model. So the session keeps two conditions: the one wanted (`condition_`) and the one the shown rows reflect (`AppliedCondition()`). It emits a single `rowsReset` of kind Filter only when the worker finishes. `Narrowing()` and `NarrowingProgress()` expose the run to the UI.

A filter set while a condition is active has to go through the same test. Otherwise the rows shown would not match the filter shown. The new filter is therefore held as pending until the run completes.

That creates edge cases. If a load starts while a filter is pending, the load must get the filter the user asked for, not the one on screen. That is why `Open` and `Start` should ask for a wanted filter rather than `FilterOf(table_)`. The loader also needs the condition, so a new or reloaded report arrives already narrowed on its worker.

`Cancel()` during a narrowing stops the run and restores `condition_` to the applied one. It drops the pending filter, emits `narrowingEnded`, and causes no reset. `Close()` during a narrowing must stop the run; its change scope probably does that. It should still apply the pending filter to the emptied table so the next report uses it. Destroying the session mid-run must not crash or deliver anything. Clearing the condition while a run is in flight should stop that run and fall back to the filter alone.

Followed files matter too. Rows appended behind a narrowed table, including a last line split across two writes, must be tested with the applied condition. A full re-read must be narrowed the same way.

For the tests, I will turn `followsChangesOnDisk` into a shared `Follow(condition)` helper and rerun all its rows with a condition. The comparison is against a whole table loaded from the final bytes and narrowed with `RowsWhere`/`ShowOnly`. It should check record row numbers and `FilledColumnCounts`, not just counts, so a wrong appended row cannot hide.

Separate tests should check the following:
- Setting a condition causes no reset until `conditionChanged`, then exactly one reset of kind Filter, with nine records for the fixture.
- A later filter is tested together with the condition.
- Clearing the condition restores the plain filter immediately.
- A pending filter survives a load, and a cancel keeps the shown filter.
- Cancelling on a large generated report keeps the first condition and its rows without any reset.
- A session destroyed mid-narrowing goes away cleanly.